Several test sources, including the GTF test of worked values and integer helpers, contain lines well past the width the project's formatter expects. Long brace-initialised case tables, multi-argument assertion calls and concatenated expectation strings sit on single lines, so a formatting check flags these files, and anyone who runs the formatter locally picks up unrelated reflow noise in their own changes. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The GTF test currently builds its rounded-division and square-root case tables as a std::vector of std::vector<MUINT32>, with every case crammed onto one or two overlong lines. The loop over the variant cases calls std::get<0>(roCase) with the next three tuple elements and compares two long concatenated strings (the expected text plus horizontal and vertical rate against TimingText(oTiming) plus the measured rates), each on a single line. The final EXPECT_FALSE joins two CGtf::GetGtfTiming calls, with rates 0 and -60, by || on one line. All of these run past the formatter's column limit, and that is the entire problem. Nothing about the logic is wrong.

The cause is probably that the test files were written before the formatting rules covered them, or were edited by hand without running the formatter. So the fix is whitespace only: reflow each overlong statement the way the formatter itself would. I could shorten the lines by hand instead, for example by pulling the case tables into named locals, splitting the concatenated strings into temporaries, or abbreviating expressions. That would change the structure of the test for no gain, and the next formatter run might still reflow it differently. Taking the formatter's own output keeps the file stable under repeated runs.

A few points need care. Once a braced initializer list is broken, the formatter places one inner brace pair per line, aligned after the opening brace. That makes the case tables longer vertically but easy to scan, and every value has to survive exactly: 0xFFFFFFFFu, 2147483648u, and 65535u * 65535u with its expected 65535. The trailing comments above each table, such as the one about 700.4999 rounding down and 700.5006 rounding up, stay where they are. In the concatenations, the breaks must fall only between operands and never inside a string literal, so the compared texts, including their " " separators, are character for character the same. The || in EXPECT_FALSE keeps both calls and their order, so the short-circuit behaviour is unchanged, and EXPECT_EQ(oBefore, oTiming) still confirms that the rejected rates leave the timing untouched.

The same reflow applies to the other test files with overlong lines. The video-path test has a long declaration of iX, iY, iW, iH, long SetCaptureParam and SetDeiParams calls, and a chain of Ok(...) connections. The encoder test has the Record helper's signature and return, and a lambda passed to LogOf. The capture test has Mode and Frames. These are treated the same way, with streamed << messages moved to continuation lines and nothing else touched. I should run the formatter over the whole test tree rather than file by file, so that I catch anything else that drifted.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, with the same case values and the same failure messages. The main check is that a formatting pass over these files now reports no differences, and that a second pass leaves them unchanged. Beyond that, a diff that ignores whitespace should come out empty.